Reserving room before a rewrite does not cover every way a later write can fail. When the new contents are no longer than the existing file, nothing is checked, yet the process's file-size limit still stops a write past it, and holes in a sparse file still need disk space. The reservation should catch both up front and leave the file unchanged.

Today `CFile::Reserve` reads the current length and returns at once if `length` is not greater. Otherwise it calls `posix_fallocate` only for the tail from `now` to `length`, and on failure truncates back to `now`. Two gaps follow from this. RLIMIT_FSIZE limits write offsets, not growth, so rewriting a shorter image in place can still hit EFBIG partway through. And a hole in the part being overwritten needs blocks just as much as new growth does. Also, `posix_fallocate` may not report the limit the way a real write does.

So I check `getrlimit(RLIMIT_FSIZE)` first and fail with EFBIG when `length` exceeds a finite soft limit, whatever the current size. I keep the existing LLONG_MAX check. Then I allocate the whole range from offset 0 to `length`, which fills holes too. A zero length returns after the limit check, since there is nothing to allocate. On failure I truncate back only if the file actually grew. The header comment needs to say this, including that copy-on-write file systems may still fail later. A test should set a small limit and check that saving a shorter image throws EFBIG with the original intact.